When a teacher's idiom file gives an idiom a very long meaning, exporting the study log does not write that meaning in full. The row for any answer to that idiom should carry the complete meaning, however long, so the exported file matches the idiom file and nothing is silently shortened or dropped.

The exporter builds each row from the answer record plus the idiom's reading and meaning, looked up from the companion idiom file. Short meanings come through fine, but the row-building path probably assumes a bounded row length. A meaning beyond that bound gets cut or the row is skipped. Teachers write their own files, so a long meaning is a normal input, not a corrupt one. I want the row sized by its content. Clipping with a warning is not enough, because the CLI's "書き出していません" notice should only appear when something really was left out.

The test should write a companion file with a 1000-character meaning of 長, which is well over 1000 bytes in UTF-8. It should append one answer for 臥薪嘗胆, export with default options into a QBuffer, and assert that the output contains the full run "臥薪嘗胆,がしんしょうたん,<meaning>,1,テスト,". That pins down the whole meaning and the fields on both sides of it, so nothing is cut off or shifted.